The defaults store tests cost more than they need to. The round-trip test walks several XDG_CONFIG_HOME cases and makes many small separate assertions. The concurrency test forks child processes from a test binary that also runs threads, then has to reap them and check their exit status. That makes it slower, tied to POSIX process calls, and harder to read. I want these tests trimmed to what matters. They should still prove that every type round-trips through a private file at the XDG path, and that concurrent writers with their own store objects lose no keys. The rest of the suite is getting the same tightening.

Today the round-trip test loops over three XDG_CONFIG_HOME settings: a relative value that should be ignored, an absolute folder, and unset. For each it checks `JsonDefaultsStore::standardPath()`. It builds the integer extremes with `std::numeric_limits`. It asserts the NaN real and the `incremental` boolean separately. It ends by confirming that `DefaultsStore::standard()` sees `incremental` as false. The concurrency test forks `kProcesses` children, each with its own `JsonDefaultsStore` on the same path. It also starts threads where even-numbered writers share one object and odd ones make their own. Then it waits on every child and checks `WIFEXITED`/`WEXITSTATUS`.

Forking is the heaviest part. It pulls in `unistd.h` and `sys/wait.h`, and it needs reaping and exit-status checks. It also forks from a process that may already have other threads alive, which is a fragile thing to do inside a test runner. The reason the forked writers were there was to prove the file lock works across processes. If each `JsonDefaultsStore` opens its own descriptor and takes the lock through it, then a thread with its own object contends exactly as a separate process would. I still need to confirm the lock really is per descriptor before relying on that, for example that it is not a process-wide lock. If it is, I can drop the children. I would run `kWriters` threads, say eight, alternate between the shared object and a private one, and keep the interleaved read of `key(0, 0)` after each write. I'll put a short comment above the test saying why threads with their own objects stand in for processes. I'll also rename the test so it no longer promises processes. The final check still reads every `w-k` key back through a fresh object.

For the XDG path I'll keep only the absolute-folder case in a scoped block. The path used afterwards still comes from `standardPath()`, and the mode checks still assert `0600` on the file and `0700` on `.config/stowage`, so the default location is still exercised. That drops the explicit checks that a relative value is ignored and that the `.config` fallback applies when the variable is unset. I should look at whether a paths or environment test elsewhere covers those before cutting them.

The integer extremes become `INT64_MIN`/`INT64_MAX`. That means swapping `<limits>` for `<cstdint>`, which `std::uint8_t` and `std::int64_t` already want. `INFINITY` keeps coming from `<cmath>`. The NaN and boolean assertions can merge into one expectation. That loses a little diagnostic precision, which is acceptable here.

For the last line through `DefaultsStore::standard()`, comparing `byteMap("bookmarks")` against the expected map is a stronger check than the boolean. A `false` could look like a default. The full byte map, with all 256 byte values, an empty value and an empty key, can only match if the standard store really reads the file that was written.

The same tightening is happening across other test files in the same change. Only the file-size-limit child in the direct-write tests keeps forking, and that one is about crash behaviour, so it has no bearing on this test. What the tests here must still pin down is that no writer's key is lost when the shared-object and own-object paths race. They must also keep the file private and valid JSON, and every stored type must come back intact.